Today the program can only bind the receiver library that sits under its fixed name in the plugins folder. A user who wants another receiver library, such as the simulator that ships with the program, has no way to point at that file. They should be able to choose an exact library file, under any name, and have it used in place of the plugins folder. If that file is missing, the failure should name its path, the same way a missing plugin is reported.

Right now LoadFrom builds the path itself from the plugins folder plus kLibraryFile, then loads once, guarded by g_loaded and g_attempted, and stores that path in g_path for LibraryPath(). Everything after the path is built does not care where the path came from. So I will make LoadFile(libraryFile) own that body and let LoadFrom simply forward the joined path to it. That keeps the one-attempt rule and the failure bookkeeping in a single place. A separate loader copy would drift. main then calls LoadFile when options.receiverLibrary is set and Load otherwise. That means an option still has to be parsed, which is work outside this file.

The test in this file should copy the partial library to root under an odd name, "simulator.so.0", and put a system library in the plugins folder. It should then check that the chosen file is the one bound: three devices, and LibraryPath equal to the chosen path. After Unload, loading an absent file should leave Loaded() false, with Failure() equal to Missing and LibraryPath still reporting the absent file's path. That last check shows the missing case is reported by the same path as a missing plugin.